Reading a large association file together with its taxa uses too much memory at one point. The host folder gets built while the full resolved pairs are still alive. Peak memory should drop without changing which rows get folded or how labels match.

Today `host_folder` takes a span of `resolved_pair`. In `read_associations_early` it is built while `pairs` is still held, and each pair costs 64 bytes. That point is when memory peaks. The folder only needs the associate's name and the host name from each pair. So I give it a small nested type, `named_pair`, holding two string_views. The caller copies the names across, releases `pairs`, and then builds the folder. The views must still point at storage that outlives the release of `pairs`. That probably holds, since they presumably point into the label strings rather than into the pairs, but it still needs a check. The constructor comment already says it keeps no view of its argument, so the temporary vector can die after construction.

For the same reason, `label_index` stops keeping a vector of string_views and instead points at the labels themselves. It trims PHYLIP padding when a name is asked for. That saves 16 bytes per label, but the labels vector now has to outlive the index. `clear` resets the pointer, and `size` returns 0 when there is none.

Tests should pin that folding results don't change, including padded PHYLIP names and the duplicate-label error.